Statements of account can only be printed or exported as a PDF. Payment reminders can already be mailed, but a statement cannot. Even when a reminder is mailed, the mail program opens with no addressee, so the user has to look up the customer's e-mail and type it in. What I want is for the Statement of Account dialog to offer sending the statement by e-mail whenever a mail program is available. Both statements and reminders should arrive in the mail program already addressed to the customer's e-mail address, when one is known.

Today `showStatement` builds the statement, opens `StatementDialog`, and after acceptance always exports a PDF. It picks the folder inline: the ExportFolder setting, falling back to `SettingsStore::lastDocumentFolder()` when that is empty or not a directory. Printing presumably happens earlier based on the dialog's action. There is no mail branch at all. `send`, used by the reminder's MailLetter path, writes the PDF into a folder and calls `m_mail.sendOrOfferFolder(title, {path}, where)` without a recipient. So the mail client opens with no addressee even when the customer has an e-mail on record.

The dialog needs a third action, `MailStatement`. It should only be offered when `m_mail.available()`, so I pass that as a new `canMail` constructor argument instead of letting the dialog probe the mail launcher itself. In `showStatement` I compute the file name once. Then I either call `send` or `exportPdf`, depending on `dialog.action()`. For the mail folder I add a static `statementMailFolder()`. It returns the MailFolder setting, or the export folder when that setting is empty. Reminders use `ExportCommands::mailFolder(document)`, but that takes a document and a statement has none. So the inline export-folder logic moves into a file-local helper, and both paths share it.

The recipient travels as a new `QString` parameter on `send` and on `showStatement`, defaulted to empty so other callers keep compiling. I forward it to `sendOrOfferFolder`, which therefore needs a fourth parameter in the mail launcher. That still has to be checked and probably extended. For statements, `showStatement` has no customer database handle. So the application side looks up the customer via `m_customers.currentNumber(customerNumber)` and passes the held e-mail in. That keeps this class from reaching into the database for the statement path.

For reminders the customer is embedded in the invoice document. I use its `email` first. An older document may have been saved before customers carried an e-mail, so I fall back to the database. That only happens when the document's e-mail is empty and `custno` is non-zero. The only route to the database here is `document.customerStore()`, a `CustomerStore*`. The database's `currentNumber`/`customer` lookup lives on `CustomerDatabase`, so I `dynamic_cast` and quietly skip the fallback if the store is something else or is null. `currentNumber` matters because customer numbers may have been renumbered since the invoice was written.

Edge cases: a customer number of zero means the customer is not in the database. For a reminder no lookup is attempted, and the recipient stays empty, which just means an unaddressed mail as before. If the customer is not found, the recipient also stays empty. If the ExportFolder setting points at a missing directory, we still fall back to the last document folder. If MailFolder is set but missing, it is used as is. That matches the documented "chosen for mail, else export" order, and `send` reports any write failure. With no mail program, the button simply does not appear, so `MailStatement` can't be chosen.

Tests should pin down several things. Without mail the dialog shows only Print and Export, and the mail button appears when `canMail` is true. `statementMailFolder` prefers MailFolder, then the export folder, then the last document folder. A mailed statement reaches the mail hook with the statement title as subject and the given recipient. A reminder for an invoice lacking an e-mail picks up the database customer's address through the current number, and one with an e-mail keeps its own.